Callers can only tell a socket wait that ran out its idle limit apart from other failures, such as the peer closing, by searching the error text for "timed out". That is fragile. They need a direct way to ask whether the last operation failed because a wait hit its limit.

Right now a failed receive leaves only the message in m_lastError, exposed through LastErrorText(). The shop registration test polls by checking whether that text lacks "timed out", so any change to the wording would silently break its loop. I'll add a boolean member next to m_lastError and a const accessor that reports whether the last operation ended because its wait reached the limit. The flag has to reflect the last operation, not stick forever. So the wherever-errors-are-recorded paths in the socket implementation probably need to clear it at the start of each operation and set it only on the timeout branch. That still needs a check in the source.

The socket tests should pin down both sides. When the read idle limit ends a wait, TimedOut() is true and the text still mentions "timed out". When the peer closes before ReceiveBytesN, TimedOut() stays false even though the receive fails. The registration test's polling predicate then switches to !c.TimedOut() instead of the string search.